The benchmark program always tunes the allocator at start-up, so there is no way to see the figures under the allocator's defaults. I want an opt-out, an environment variable users would set by name as PENVALE_BENCH_UNTUNED=1, so the effect of tuning can be measured by comparison.

Right now main calls penvale::app::tune_memory() unconditionally before it even checks the arguments, so every run reports the tuned numbers. Since the benchmark's point is to show the first-run cost a fresh process pays and the median after it, the allocator setup probably matters a lot to exactly those figures, and the only way to see the untuned baseline is to rebuild. I'd rather keep the default matching what the program does at start-up and let an environment variable switch tuning off.

A command-line flag is the other obvious route, but argc is already checked to equal 2 for FOLDER, and scripts/bench invokes it that way; an env var leaves that interface untouched. I test only for presence with std::getenv against nullptr, so any value disables tuning; the comment documents =1. I need cstdlib, and the header comment should say the process tunes like the program does. Worth checking whether scripts/bench should run both variants.